Every transition test suite copies the same six-line check that the multi-frame call may draw into the buffer of either input. The copies can drift apart, and a failure doesn't say which case broke. I want one shared check with failure messages that name the case.

Today each OutputMayBeEitherInput test, InverseFlash among them, first copies `from` into a shared buffer and calls processMulti with that buffer as both the from-image and the output. It then does the same with `to`, asserting FF_SUCCESS each time and comparing against the expected picture with firstDifference. The same block is pasted into CircleWipe, LightFlash, Scale, Zoom, StretchPictures, CrossWipe, BandPictures and Refraction. The only things that vary are the instance, the two pictures and the expected result. That makes it an inline helper, not a fixture method, because some of these suites probably don't derive from the sized fixture at all.

I'll put the helper next to the fixture and frameShapes, in a header renamed plugin_test.h to cover both. The suites that use the fixture swap their include, and the others add it. Its EXPECTs will prefix "output in the from-image" or "output in the to-image", so a failure shows which aliasing broke. The ASSERT_EQs inside a void helper only return from the helper, which is fine for gtest. Mix-step tracing in InverseFlash still comes from its SCOPED_TRACE.